Resetting the traffic manager between runs is spread over many per-file clear functions: one for the fleet, one for the lists, one for the park airport, one for the parked state, plus loose assignments. They have already drifted. The fleet reset empties the containers and counts but leaves the last static hex id handed out and the flag for dropped statics as they were, so a new run starts with leftovers from the old one. I want one reset that returns every piece of per-run traffic state to its starting value, and that cannot silently miss a field added later.

Right now the fleet file owns its state as separate namespace-scope objects: the live and static aircraft vectors, the spawn, create and remove queues, the created objects, ghost callsigns, static candidates, the stand check queue, and three counters. Inside an anonymous namespace it also keeps the hex and object indexes, g_staticHexCounter, g_keptTitles and g_dropFlagRaised. lf_clearFleet puts most of this back by hand. gf_resetTraffic, in another file, chains lf_clearFleet, lf_clearTrafficLists, lf_resetParkAirport, lf_clearParkedTrafficState and a few direct assignments.

The cause is structural. Each reset lists its fields by hand, so nothing forces the list to match the declarations. lf_clearFleet already shows the result: g_staticHexCounter and g_dropFlagRaised are never reset. A second run then hands out static hex ids continuing from the old counter, and it starts with whatever drop flag the last run left behind. Each new field is one more chance to forget.

My plan is to gather the per-run state into a single aggregate whose members carry their default values, and to reset it by assigning a freshly built one. Done that way, a field cannot be missed. To avoid rewriting every use, the existing g_ names become references to members of that one object. The external declarations in the fleet header change to reference types, and g_rtCallsigns and g_rtHexIds go the same way. I considered just patching lf_clearFleet to cover the two missing fields, but that keeps the same fragility. I also considered replacing the object with placement new or a unique_ptr swap, but either would risk leaving the references dangling. Plain assignment keeps the object's address, so every reference stays bound.

Some edge cases. The references are bound during static initialization to members of an object defined in another translation unit. Binding to the address of a static-storage object is probably constant-initialized, but I want to confirm nothing reads through them before that object is constructed. Assignment must also happen only while no other thread touches the state. The adding stack sits behind g_trafficMutex, and the remembered position uses its own mutex, so the reset has to run where those threads are quiet. Assigning fresh containers also throws away the capacity that gf_reserveTrafficContainers set up once per process. I still need to look at how the reservation is redone or kept apart after a reset.

Other work follows. lf_clearFleet and lf_clearTrafficLists go away, along with their header declarations. The old gf_resetTraffic and gf_reserveTrafficContainers leave their current file. Whatever replaces them still has to do the process-level parts: the first-load intake hook, the reserved stand name, the QNH default, the no-match flights, pending creations, the learned-count repaint and clearing the adding stack. The live-road file's g_inRangePending becomes a reference as well, and its g_reserved flag moves out with the reservation. Every file that defined one of these globals must stop defining it, or linking fails.

A test should fill the fleet and advance the static hex counter and drop flag, then reset. It should check that every container is empty, every count is zero, and gf_nextStaticHexId starts over from the beginning rather than continuing. It should also check that the g_ references still see the same live object after the reset, for example by adding a live aircraft and finding it through the hex index.